The simulated host does not model a plug-in that is switched off in flight. Enabling twice calls the module again, and a disabled module still gets messages and has its draws run. Scenarios need to switch the plug-in off and on again and check that the host keeps control and the flight carries on. Long runs with no picture also grow in memory, because every pass draws in OpenGL feedback mode.

Today the header describes enable() and disable() only as XPluginEnable and XPluginDisable. In the host, enable() calls the module whenever it is started, even when it is already enabled. send_message forwards to any started module. draw_pass runs every registered phase whatever the enabled state. A real plug-in manager enables only a disabled plug-in and sends messages only to enabled ones. So I make enable() return 1 early when already enabled, drop messages for a disabled module, and clear the draw phases when the module is started but not enabled. Its datarefs stay registered so reads and writes still work. I also expose module_enabled() so tests can query the state, and the runner gets a Plugin step that calls enable() or disable().

For memory, the runner now sets draw capture on every frame it does not render, and Mesa's feedback path keeps every vertex buffer it draws from. Turning capture off would rasterise the whole panel on every pass. Instead I add set_draw_unseen(), which keeps the calls and their checks but scissors rasterising down to one pixel, and the runner uses it in place of capture. Tests should check that a double enable does not call the module again, that a disabled module gets no messages or draws, and that memory stays flat over long unseen runs.